Each sprite's per-draw shader values (position, frame size, scale, frame count and current frame, layer, texture unit, opacity) are declared twice, once in the layered sprite renderer and once in the effect pipeline. The renderer also sets them through two nearly identical blocks. These copies can drift apart, so the values should be declared and set in one place that both users share.

Today the effect pipeline's factory fills eight flat pointers, texInput through spriteCurrentFrame, looking each one up in the pixel shader. It leaves a pointer null unless the reads set is empty or names that variable. The sprite renderer keeps its own set of the same pointers, split between the vertex and the pixel shader. Its render loop then sets position, size, scale and the frame values once for the sprite uniforms and again for the effect, with slightly different null-sprite handling. I'll group the eight pointers into a SpriteUniforms struct in the draw helpers. I'll give it SetPlacement and SetLook, so both sides share one setter. The simpler fix of copying fields across would keep the duplicate setting code.

Here I only swap the flat fields for made->sprite. The variable lambda stays, so null means the same as before. The header field, the renderer's members and its render loop change along with it. Other users of the old field names still need a look. A test should check that an effect's SpriteUniforms resolves to the same variables as before. It should also check that when the sprite is null, only position and scale get set.